When a whole-side action, such as an art that hits every unit on one side, opens its target selection, the target list should already hold the side the action starts on, before any key is pressed. An action that starts on the party lists the party's units, and one that starts on the enemies lists the enemies. The selection markers and the strip's lit portraits read that list, so it must be right from the first frame.

A whole-side action is one whose chosen_action.target_mode is 1, and its starting side is in byte_240. Which side each value means comes from the cases I want to hold: 1 is the party and 0 is the enemies. What I need to settle is what fight_action.targets and target_count hold the moment fight_menu_state becomes menu_target. My guess is that the side's list is only built once a direction key moves the selection. That would leave the markers and portraits showing nothing, or something stale, until the first key press. I still need to check the code that opens the target selection to confirm this. Building the list when the selection opens, rather than patching the display to guess, keeps a single source of truth that the markers, the strip and the final confirm all read.

The test should pin this down without any key after the confirm. I set up a 2-versus-2 battle, give unit 0 the art, and open the art list with "lcc". I then force target_mode 1 and the start side onto chosen_action and confirm with "c". I check that the state is menu_target and that the targets, as indices into gmFightMan, are exactly {0, 1} when starting on the party and {fight_first_enemy, fight_first_enemy+1} when starting on the enemies. I run both cases in one loop under SCOPED_TRACE and call clean() before each case.